The ink-file writing helpers (claiming a free ink number, writing, deleting) live with the editors, yet the command-line tool's calendar ink code needs them too and has to reach into editor code. Move them to the shared schedule layer so both writers use them from there, and keep the comments accurate.

Right now the claim, write and delete helpers for ink files sit in the editors namespace, and calendar_ink in the cli layer calls them as editors::ClaimFreeInkNumber, editors::DeleteInkFile and so on. That makes the command-line tool depend on editor code for what is really schedule-level file handling. I am moving the writer into schedule, next to ink_file, and calendar_ink moves into schedule too. Every call site in the editors (ReturningInk, InkClaim, ReleaseInkFile, ApplyNextStep) then gets a schedule:: qualifier and includes schedule/ink_file_writer.h. I am not adding a using-declaration, because that would hide where the helpers now live.

This file's header comment names ClaimFreeInkNumber bare. Inside namespace editors that would now point at something that is no longer there, so I qualify it as schedule::ClaimFreeInkNumber and rewrap the lines. The behaviour it describes stays the same: claiming by creating the file, giving up unnamed claims, and deleting only when nothing else names the file. The existing claim and delete tests should pass unchanged once their includes follow the move.